Two binding files each define their own private helper named int32_array for turning an int32 vector into a NumPy array, and the two behave differently. The one in the matrix bindings moves the vector's buffer into NumPy without copying; the one used by the L1 fit result's get_coo and get_csr copies. Sharing a name while differing in ownership is easy to misuse. I want one shared way to produce these arrays, with copy and hand-over clearly told apart. get_coo and get_csr must return the same int32 arrays as today and must leave the stored COO intact.

In this file, int32_array allocates a py::array_t<std::int32_t> of the vector's size and memcpy's the data, skipping the copy when the vector is empty. It serves get_coo, which reads r.coo_rows and r.coo_cols from a const L1FitResult. It also serves get_csr, whose local tanvor::CsrArrays is declared const and built from the stored COO. The comment there says the COO is read, not consumed, so later get_coo calls still return it. The matrix bindings have their own int32_array with the same name. That one takes the vector by forwarding reference, moves it into a heap object owned by a py::capsule, and gives NumPy the buffer without copying.

The fix is to move both behaviours into a shared header, core/numpy_output_bind.h, where the names say whether the data is copied or handed over. This file needs the copying form, copy_to_int32_array. The handing-over form would be wrong for get_coo: the result is const and has to keep its COO. In get_csr the CsrArrays is a const local, so it cannot be moved from as written. Changing it to hand over its buffers could be a later step, but a copy keeps today's behaviour. The matrix file drops its local helper and includes the same header for its move path.

I still need to check that the shared copy helper handles an empty vector without touching a null pointer, as the old code did, and that <cstring> and similar includes are still needed here. A test should check that get_coo returns int32 arrays equal to the stored COO on repeated calls, including after get_csr has run. It should also check that an empty result gives zero-length int32 arrays and that get_csr's indptr and indices match the expected CSR.